On Windows, the settings-profile fuzz target leaves its scratch file open when a profile fails to load. Removing that file afterwards then fails, and the fuzzer piles up stray files or misbehaves. The file should be closed before cleanup on every platform.

When LoadError() is non-empty, the fuzz target reopens the scratch file at path and reads it back into a string. It then checks two things: that WriteProfileInt did not write, and that the file's bytes are the same as the fuzz input. The std::ifstream is a local at the same scope as that check, so it stays open until the if block ends. The file is probably removed later, and on Windows removing a file that still has an open handle fails. POSIX allows the removal, which is why the problem only shows on Windows.

The fix is to declare the string first, then fill it inside its own nested scope that holds the ifstream. The stream closes before the comparison and before any removal. I could call in.close() instead, but a scope keeps the stream from being used after it is closed. If the file cannot be opened, the string ends up empty, and the comparison still works the same way as before. A Windows run of the fuzz target should show that the scratch file is removed after a load error.